Across the view controllers, every time one needs a shared or weak pointer to itself as its concrete type, it spells out a dynamic_pointer_cast of shared_from_this() to its own class name. This happens in the measurement content page, the developer-mode screen and its builder, the page controller, the language picker, the diffuser selection screen and the modal webview. It is noisy. It repeats the class name, which can drift when code is copied. It buries the intent of closures that only want a weak self. We want a single short, uniform way to get a typed shared or weak self reference.

Today MeasurementContentViewController writes std::dynamic_pointer_cast<MeasurementContentViewController>(shared_from_this()) in several places: outletsConnected, viewDidLoad, viewWillAppear, handleCameraAccessState and showRegularDisplay. Two of them pass the result to addTarget with a member-function pointer. The others assign it to a std::weak_ptr<MeasurementContentViewController> so a closure can lock it later. The same shape appears in the developer-mode, page, language picker, diffuser and webview controllers, and in the scene builders that take the controller by reference and call screen.shared_from_this(). The root cause is that enable_shared_from_this lives on a base class, so each subclass has to cast down by naming itself.

I plan a small header, platform/foundation/WeakFrom.h, with two function templates. sharedFrom(T*) returns std::shared_ptr<T>, and weakFrom(T*) returns std::weak_ptr<T>. Each deduces T from the pointer and does the downcast in one place. Deducing from `this` removes the repeated class name, and the builders can pass &screen. I'll keep the existing explicit std::weak_ptr<MeasurementContentViewController> declarations and initialise them from sharedFrom(this), which keeps those edits minimal. Where the webview code builds a weak pointer directly, weakFrom reads better. A CRTP mixin on every controller could do the same, but it would touch class hierarchies across the codebase. Free functions need nothing beyond an include.

Behaviour needs care. The existing calls use dynamic_pointer_cast, which yields an empty pointer on mismatch. Inside a member function, `this` always has the dynamic type T or a subclass, so a static_pointer_cast would be correct as well. I'll probably keep the dynamic form for parity anyway. The real edge case is calling either helper before any shared_ptr owns the object, such as from a constructor. shared_from_this then throws bad_weak_ptr in C++17, and the helpers must not hide that. Classes with multiple bases, like the page controller, which is also a data source and delegate, and the webview, which is also a navigation delegate, need the helper to resolve the one enable_shared_from_this base unambiguously. The existing code already calls shared_from_this() unqualified in these classes, so that should still compile.

Every file that switches over needs the include. A unit test should check three things. First, sharedFrom(this) on a subclass owned by a shared_ptr returns a pointer of the subclass type that shares ownership and bumps use_count. Second, weakFrom gives a weak_ptr that expires when the owner goes away. Third, calling either one on an object that no shared_ptr owns fails the same way shared_from_this does.